The game holds more memory than it needs. Every picture that is drawn on screen stays in memory twice: once at its stored size and once at the size it is shown. Only the shown copy is ever used again. Meanwhile, pointer shapes and the window icon are built again from scratch every time a widget asks for them. The memory held should be limited to what is actually displayed. A pointer or icon that has been built once should be reused. What appears on screen, including fallbacks for missing or wrongly sized pictures, must stay the same.

Right now `PictureService::image` does all the decoding. It checks the key against `info`, looks in `images_`, and otherwise loads ":/art/<key>.png". If the picture is null, or its width or height differs from the `ArtInfo`, it is replaced with a null image. Either way the result goes into `images_`. `scaled` goes through `image`, so any picture that reaches the screen keeps its full decoded image in `images_` for the life of the service, alongside the pixmap in `scaled_`. Almost all art is only ever drawn through `scaled`, so that full copy is dead weight. `cursor` and `icon` also call `image`, but they build a fresh `QCursor` or `QIcon` on every call. For the icon, that means three smooth rescales each time.

The root of it is that decoding and caching are tied together in `image`. I want to split them. A static `load(key)` will only read the resource and apply the size check: no entry for the key, no image, or the wrong size all give a null image. `image` keeps its contract and becomes a cache in front of `load`, so the pointer and icon paths still share one decode. `scaled` reuses an entry in `images_` if one is already there, because a pointer or the icon may have put it there. Otherwise it calls `load` directly and lets the full image go once the pixmap exists. I could have erased the `images_` entry after scaling instead, but that would throw away an image a cursor might still need. Bypassing the cache is simpler.

For pointers, I will add `cursors_`, a map keyed by picture name with `std::less<>` so `string_view` lookups work. `cursor` will return the shared `QCursor` from it. Keys with no `ArtInfo`, or that are not pointers, still return the arrow straight away and are never stored. A pointer whose image fails the size check gets an arrow cursor, and that arrow is cached too, so the failed load is not repeated. The icon is cached in a `std::optional<QIcon>`. An empty icon is also cached, so a missing "icon" picture is only looked up once. That empty case needs a restructure, because the current early return skips any assignment. The header needs the `load` declaration, the two new mutable members, and `<optional>`. Inside `scaled`, I can move the source into `QPixmap::fromImage`, rescale only when the size differs, and return the reference from `scaled_.emplace` rather than copying the pixmap a second time.

These edits fit with the other memory work. One is skipping the painting of window areas hidden under visible frames, so pictures under the welcome panel are not loaded at start. The other is registering fonts from uncompressed resource data instead of a heap copy.

A test should check several things. `scaled` still returns a pixmap of exactly the requested size, and returns a null result for a missing picture or one of the wrong size. Two `cursor` calls for the same pointer give the same shape and hotspot, and a non-pointer key gives the arrow. `icon` still carries the 16, 24 and 32 pixel variants, and returns an equivalent icon on a repeated call.